Several racefile tools, the fuzz seed maker and a benchmark each open their own binary ofstream to dump a byte buffer to disk. They differ in whether they close the stream and whether they check for failure. Writing a buffer to a file should behave the same everywhere, so failures are caught consistently.

In the fuzz seed maker, Write opens an ofstream with binary and trunc, puts the mode byte, writes the bytes, and returns the stream's state without closing it first. A failure that only shows up at close is therefore never reported. The hostile and sample makers have near-copies that do close and then check. The benchmark writes a temporary stream and ignores the result entirely. I am pulling this into one shared helper in tools/racefile, WriteBytes(path, bytes), and calling it from all four places. I expect it to close before it checks, but I still need to confirm that.

For the seed, I build a Bytes that starts with the mode byte and then append the payload, so the file is one contiguous write. That costs a copy, which is fine for seeds. The error messages stay with the callers, since each prefixes its own tool name; the hostile maker now prints its own. A test should check that a seed file's first byte is the mode and the rest match exactly, and that an unwritable path returns false.